The unit test files format short control statements inconsistently with the rest of the code. An `if` or `for` whose body is one short statement always puts that body on its own line, even when the whole thing fits on one line. This makes table-driven tests longer and harder to scan. The wanted result is that such short single-statement `if` and `for` bodies sit on the same line as their condition when they fit. Bodies that would not fit keep their own line. Test behaviour must stay exactly the same, and the other test files should get the same treatment.

The tests here are mostly table-driven. A struct array of rows is followed by a loop that runs one `EXPECT_EQ` per row, or a guard such as `if (r.sensitive)` that sets a flag before the check. Right now each of those single statements hangs on a line of its own under its `for` or `if`. Examples include the loop over `rows` calling `DsEntryClaimable`, the loop over `files` checking `FileOfTag`, the `ends` loop checking `DbContentLength`, and the name-widening loop in `Record`. This is probably how the formatter lays out short bodies under its current settings. It doubles the height of many small loops.

What I want is one consistent rule. A short `if` or `for` with a single unbraced statement goes on one line when the result stays within the line limit. Anything longer keeps the break. The cleanest way is probably to change the formatter settings that govern short `if` statements and short loops, then reformat the test sources. Hand-editing each occurrence would drift again the next time someone runs the formatter. Wrapping the bodies in braces is the opposite of what is wanted and would make the tables even taller.

The line limit decides which cases change, so I need to check that the reformat leaves the long ones alone. In this file, the loop over the six directory types that checks `m_cacheCounter` and `m_initedFromCard` should keep its body on a separate line. The same goes for the nested `for (bool so : ...)` with its long `CodeOf` call in the object tests, and for the `if (scope == I::ScopeVeltra || scope == I::ScopeDS)` assignment in the shared test helper. Those would not fit joined. If the formatter joins them anyway, the setting is wrong.

A few constructs need a careful look because joining them could look like a change in meaning even though it is not one. In the data-object constructor, `if (fill)` guards a comma expression that sets both `CKA_CLASS` and `CKA_LABEL`. On one line it is still a single statement under the condition, so both setters stay guarded. The same holds for the comma expression after the `"eckey"` label check in the token tests. Loops whose bodies contain lambdas also collapse cleanly, because each lambda is part of one expression statement. These include the `CodeOf([&] { ParseDsKeyFile(...); })` loop and the loop over bad directory types. Loops with empty or unusual headers are also just re-laid-out. Examples are `for (std::string line; std::getline(text, line);)` and `for (CK_OBJECT_HANDLE h; (h = f.GetNextObjectHandle()) != 0;)`. Control flow such as `if (owned == nullptr) continue;` keeps its meaning too.

The change has to reach every test source that has this pattern, not only this one. That means the attribute and object tests, the token and finder tests, and the shared helper with `Card`, `Handles` and `Search`. If any is left out, the formatting stays mixed and the next format run produces unrelated churn. Any non-test sources the same settings cover will probably also be affected. I should look at how far the new rule reaches before committing to it, so the reformat does not spill into production code unnoticed.

No new test is needed, because nothing functional moves. What must hold is that every existing test compiles and passes with the same results as before. Running the formatter a second time over the touched files should produce no further edits, which confirms the settings and the checked-in layout agree. If the project has a format-check step, it should pass on the reformatted tree.